When a file row has both part A and part B, the updater decodes them strictly one after the other. Each decode's hot loops spend much of their time waiting on memory and dependent lookups, so the second piece sits idle while the first one stalls. I want both parts decoded together so their waits overlap. The result must be exactly what sequential decoding gives today: the same bytes, the same CRC-32 over A then B, and the same failures. A failure must also report which part it came from.

Today DecodePieces loops over the two parts and calls Decode on SharedDecoder(part) for each. It passes content.crc unless the row uses probes. Inside PayloadDecoder, stage 1 runs DecodeCodes over the code stream, then stage 2 runs Expand, which also feeds the CRC. Both loops are chains of dependent table loads for a single stream, so the core sits idle between them. Threads would add synchronisation, and the CRC must still run in order, A before B. Interleaving two independent streams in one loop on one thread gives the out-of-order core work to fill those gaps instead.

So I will split each stage into a begin part and a finish part. BeginCodes sets up a CodeReader, a shared loop runs both fast paths, and FinishCodes handles each tail. BeginExpand sets up a TokenWriter, the shared loop runs, and FinishExpand finishes each, with a CrcFollower catching the CRC up in batches. A static DecodeTwo ties this together and returns a PairResult holding the error and the payload index. Two multi-symbol tables now share the first-level cache. Dropping kPrimaryBits from 13 to 12 keeps each at 16 KiB, so both likely fit; the cost to single decodes probably needs measuring.

The edge cases are pieces of different lengths, where one reader ends early and its finish path must take over cleanly. A failure in A must report payload 0, leave the CRC untouched and leave second without output. A failure in B must report payload 1, keep the CRC at A's contribution and leave second empty. DecodePieces then calls DecodeTwo when part B exists and plain Decode otherwise. For tests, the fuzzer should check that DecodeTwo agrees with two separate decodes in output, error, failure position and CRC. It should run the input paired with itself, and the input's first half paired with the whole input.